When a downloader run cannot get the current folder's turn, it just fails, and quibex, which waits forever for a list or a held name, gets no answer. A folder that cannot be locked also goes unreported. The test fake must be able to script both cases so the new behaviour can be tested.

Right now the fake's script has an optional `turnFailure` that `takeTurn` throws in place of a turn. `waitUntilListTaken` always returns true. The real `takeTurn` is becoming a function that returns an answer: an outcome, a system code and a possible turn. An exception carries the same failure kind, Turn, for both, and the runner needs to tell apart waiting past the bound, where it fails and then answers quibex without a turn, from a folder that has no turn at all, where it warns and goes on. So the fake has to return the same kind of answer.

I'm replacing `turnFailure` with a scripted outcome that defaults to Taken. Any other outcome comes back with system code 11 and no turn, and the fake records a "no turn" call that includes the bound. I'm also adding a flag that makes `waitUntilListTaken` report that the name stayed. Because the default is Taken, tests that never touched the turn should behave as before. Tests that set `turnFailure` need rewriting.

The tests should pin down these cases:
- Waited past bound: a Turn failure, a wait for the list to be taken, and a hold only when that wait returns true.
- A failed hold is reported.
- No turn here: a warning, and the run continues.